The two output-safety tests each build the same setup by hand: a returned planning file, a class list, an empty output folder, and a table of the outputs the commands write. The copies have already drifted. The kill test has no entry for the demand sheet, and nothing records whether that gap is deliberate. Lena's JSON and the school file path are also pasted into several test files. I want one shared setup that both tests draw from, so a new output cannot be missed in one of them. Any output the kill test skips should be marked with the reason.

Right now both tests in this file start by making a TempDir with "in" and "out" folders. They put Berger_Lena_EF.kst into "in" from kReturned and write liste.csv from kList. Then each declares its own local array of Family entries. The full-disk test has six entries: collect csv, collect xls, collect demand, collect pdf, print pdf and class file. The kill test has five, and collect demand is the one it lacks. Reading the code, I can't tell whether that was a decision or an oversight, and that is the core problem. Each time a command gains an output, someone has to remember to add it in two places.

I'll move the setup into a small struct that owns the TempDir, the in and out paths and the list of families. Both tests then construct it and loop over the same list. The demand entry really shouldn't get its own kill run: it is written the same way as the overview's xls, so the xls kill run already covers that writer. I'd rather state this on the entry than drop it from a list. A flag on Family, defaulting to true, does that. The kill test skips entries where the flag is false, and the comment on the entry says why. The full-disk test ignores the flag and still runs all six entries. A separate second list for the kill test would bring back the drift I'm trying to remove. Making a gtest fixture class would also work, but a plain struct built per test is enough. The struct is only constructed inside each test, so each test gets a fresh directory as it does now.

The student JSON is the second duplication. This file, a collect-report test, a dataset test and the choice-form test each spell out Lena's whole plan with small differences. A shared Lena description with targeted overrides makes those differences readable. Here the differences are that PruefOrdnung is null, F is absent from the plan and its rows, and BI is "S S - - - -". The old literal also had SW as "S S S S S S 4" and ID 1. I have to check that the shared default gives exactly that SW value and ID, and that removing F also removes its Sprachenfolge row. If the description comes out different, the commands' output changes, and the equality checks against earlier bytes may no longer be testing what they meant to test.

The path to gy-g9.json is built by string concatenation in four test files. A helper next to MakePlanningFile, taking the base name and returning the path the class-file command reads, removes that repetition. Those other files switch to it at the same time.

One detail in the loops: the tests use `out` for things like leftovers(out), so I'll keep a local reference to o.out. That way the bodies of the loops don't change beyond the setup. kReturned becomes a std::string instead of a const char*, and MakePlanningFile already takes a std::string, so that is fine.

As for what the tests should pin down, nothing about the assertions changes. Both still require a zero exit for the setup run, an unchanged older output, the German message and no leftover temporary files. The only change in coverage is that the demand output now sits in the kill test's list with an explicit, commented opt-out, rather than being absent.